Sample discs always fill every byte that no header, table or file covers with zeros. That is unlike a pressed disc, whose gaps hold junk data that RVZ stores compactly as seeds. Without realistic filler we cannot build WIA/RVZ fuzz seeds or test how containers handle junk versus merely random-looking bytes. The sample-disc builder should be able to produce zero, junk or pseudo-random padding.

Today `DiscImage` has no notion of filler, and `renderChunk` zero-fills each chunk before overlaying the header, table and file regions. `sampleDisc(region, fullSize)` therefore always yields zero gaps. That suits the existing tests but gives dolphin-tool and wit nothing to encode as junk. I want a choice on the image itself, so that any caller, including code that calls `layoutDisc` directly, can set it. The choices are zero, real junk seeded from the six game-code bytes of the header, and pseudo-random bytes from `fillPseudoRandom` under a fixed seed. The random case matters as a control: to a compressor it looks like junk, but the RVZ junk detection should not turn it into seeds.

The field defaults to zero padding, and `sampleDisc` gets a defaulted parameter, so existing callers and tests behave as before. A source for the container fuzz seeds can then set junk padding and cover the first 128 KiB with explicit zero regions. Tests should pin down that the zero output is unchanged, and that junk padding matches the junk generator at the same disc offsets.